Storing a batch of rows the host lacks by bulk load is slower than it needs to be. Every batch is loaded into a temporary table and then copied again into the real table with a conditional insert, so the server handles every row twice. Often the condition that decides which rows are missing is simply the table's single-column primary key, and the table is transactional. In that case the rows should reach the table in one pass. The outcome must be the same as today: only missing rows stored, and nothing stored when the server had to alter a value.

Today cargaFaltantes checks every row first. It then sends one text: create the temporary table lq_carga_ plus the table name, LOAD DATA LOCAL INFILE into it, GET DIAGNOSTICS into @lq_avisos_de_carga and @lq_filas_de_carga, and an INSERT built from cabezaCondicional and colaCondicional. That INSERT joins against the target on the existence condition and adds the guard that there were no warnings and that the row count equals lineas. It is correct, but the server writes every row into the temporary table and then copies it again. When the existence condition is exactly "the primary key already has this value", the table's own key can do the filtering: LOAD DATA ... IGNORE INTO TABLE skips rows whose key is present.

Loading straight into the table loses the all-or-nothing guard that the temporary table gave me. I get that back with a savepoint. If the caller's transaction is open, I send SAVEPOINT lq_carga followed by the IGNORE load. If the load's response has zero warnings and reports exactly lineas rows, every row went in unchanged and I return lineas. Otherwise I issue ROLLBACK TO SAVEPOINT lq_carga, reset siguiente to 0 so the source feeds from the first group again, and fall through to the existing temporary-table path. A partial match, meaning some keys were already there, therefore costs one wasted load. The common case, all keys new, costs one copy instead of two. I prefer this to replacing the temporary-table path, because that path still handles composite keys, non-key conditions and the join against existing rows.

The direct path needs several guards. It is off when primerId is requested, because the caller then needs the first id of what was inserted, and the existing path is what handles that. It is off outside a transaction (m_conexion.m_enTransaccion), where a savepoint means nothing. It is off for tables that are not InnoDB, where a rollback cannot undo the load. It also requires that the condition passed in is byte-for-byte the one built for the table's one-column primary key. For that I need a way to build the condition and remember it. condicionDeLlave builds "x.`col` = " plus the catalog's enJuegoDe expression. It records the result per table in m_condicionesDeLlave only when the column matches llaveDeUnaColumna, compared case-insensitively. The callers that build this condition by hand today probably need to switch to it, and I still need to check them.

The catalog has to learn two things. The first is the columns marked PRI, because a composite key must not count as a single-column key. The second is the table's ENGINE from information_schema.TABLES. Both come back in the same metadata query, so it still takes one round trip. A table with no primary key gives an empty string from llaveDeUnaColumna, which never matches a column name.

Error handling stays as it is. If enviaVarias refuses the direct load with one of the known codes, I set m_sinCarga and return nullopt, the same as the temporary-table path does. Because both branches use that list of codes, I make it a class-level static, kSinCarga, keeping its explanatory comment. The respuestas list is declared before the direct branch so both branches can share it. nombres is computed only after the early return for an empty batch, and carga only where the temporary table is used.

Tests should cover the following. An InnoDB table with a one-column key, inside a transaction, with all-new rows: they are stored in one pass and the count equals lineas. The same table with some keys already present: after the rollback only the missing rows are stored and the existing ones are unchanged. A row that triggers a warning, such as NULL into NOT NULL: after the rollback it ends up on the statement path with nothing partly stored. A composite key, a MyISAM table, no open transaction, and a requested primerId: each takes the temporary-table path.